The configuration source file pulls in the config field table only to implement equality, so the basic configuration type depends on the field table. That dependency should go, and equality must still compare every table field plus the three web-expiry values.

Right now `Configuration::operator==` includes `config/ConfigFields.h` and walks `ConfigFields::all()`. For each entry it uses `std::visit` on the member-pointer variant and compares `this->*member` with `o.*member`. It then separately compares `webExpiryYearValue`, `webExpiryMonthValue` and `webExpiryDayValue`, which are probably not in the table. Besides equality, this file only has `defaults()`, which does not need the table, so the include exists for one function. I could write a plain memberwise comparison or a defaulted `operator==`. A hand-written one would drift out of step with the table. A defaulted one would compare every member, which may not match the current rule. So I keep the table-driven body unchanged and move it into `ConfigFields.cpp`, beside the table, and leave a comment saying where it now lives.

`ConfigFields.cpp` now needs `<variant>` and the Configuration header if they are not already there. Any build target that compiles `Configuration.cpp` without `ConfigFields.cpp` probably needs checking, because it would now get a link error on `operator==`. Tests should check three cases. Two default configurations compare equal. A change to one table field makes them unequal. A change to each of the three web-expiry values alone also makes them unequal.